When a save is interrupted after it has written its temporary file but before the rename into place, that temporary file stays in the protected storage folder for good. Each crash or kill can leave another one, and nothing ever clears them, so the folder slowly fills with dead files. Start-up should clean these leftovers away. It must never touch the real record files or anything else a user may have put in the folder, and it must not follow links out of the folder. A failed cleanup should not stop the program from starting.

Today `prepare_protected_folder` checks that the folder exists and is not a symbolic link, then returns it. A save writes its data to a temporary file and renames it into place. The temporary file is named with a version 4 UUID in lower-case hyphenated form followed by ".tmp". If the process dies between creating that file and the rename, nothing ever removes it. Start-up is the right place to clean up, because no save can be running then. Any file with that name form must be left over from an earlier run.

I'll match names strictly rather than on a ".tmp" suffix alone. The stem must parse with `parse_uuid` and must equal its own `to_string()` exactly, so upper case or other spellings do not match. The version digit must be '4' and the variant character must be one of 8, 9, a or b. That way I only ever delete names the save code could have produced. I'll open the folder once with `open_folder`, hand that descriptor to `fdopendir`, and do the checks and removals through it with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `unlinkat`. The path is then resolved only once, and links and non-regular entries are skipped. For that, `Fd` needs a `release()` so that `closedir` becomes the owner of the descriptor. If `fdopendir` fails, `scan` still owns it and closes it. I'll collect the names first and unlink after the scan, so I'm not changing the directory while `readdir` walks it. Errors are ignored: a leftover holds nothing that is ever read, and a cleanup failure should not block start-up.

Tests should cover several cases. A canonical v4 name with ".tmp" that is a regular file gets removed. These stay: upper-case names, other UUID versions, a bad variant character, a symlink or directory with a matching name, and record files. An unreadable folder must still let `prepare_protected_folder` succeed.